The formula-candidate benchmarks time VerifyFormula against the raw draw history, lookup table and prediction kind. That means every iteration also measures re-reading the period's rows, and a real search worker reads those once and reuses them. The verification entry point is moving to take rows read up front. The benchmarks should follow, so they keep compiling and measure only the per-candidate verification cost as a search actually pays it.

Today BM_FormulaCandidateAllPeriods and BM_FormulaCandidateDefaultSearch call VerifyFormula with *inputs.draws, *inputs.table and a PredictKind on every iteration. Any per-period row preparation therefore gets counted in each timed call. VerifyFormula is changing to accept a PeriodDraws that has already been built. So I build one outside the timing loop from the draws, PeriodRows for the period count, the table and the kind, then pass it in place of those three arguments. For the all-periods benchmark that is PeriodRows(20, draws) with PredictKind::Numbers, matching the 20 that the call still passes as count and periods. For the default-search benchmark I use judged.period.periods and judged.predictKind, so the prepared rows agree with the count, periods and mostMisses still being passed. I add a short comment noting this mirrors how a search worker holds the rows.

Building the PeriodDraws inside the loop would keep the old cost and defeat the point. Building it once matches production. The edge case is consistency: if the periods passed to VerifyFormula differ from the rows in the PeriodDraws, results could silently diverge, so both use the same value. The DefaultSearch benchmark still tallies hits plus misses into predictions, which helps me check that the work per iteration stays comparable. Other call sites of VerifyFormula probably need the same update, and that still needs a look.